The endpoint code in the transport library only builds and runs on Linux. It relies on POSIX-only pieces for sockets: closing descriptors, reading `errno`, switching sockets to non-blocking, an eventfd used to wake the endpoint, and `setsockopt` calls that pass `int` pointers. We need the same code to build and work on Windows with Winsock, while keeping today's behaviour on Linux. Endpoint setup, server adoption, listening and teardown must keep their error codes and cleanup on both platforms, so that callers see no difference.

This file sets up the context and endpoints. It releases their tables, adopts an already connected server socket, and puts the listening socket into non-blocking mode. Every one of these steps is written against POSIX. `xcomm_ctx_init` reads `errno` after `gethostname` fails. `endp_free_tables` and `xcomm_endp_adopt_server` call `close` on descriptors. `xcomm_endp_init` creates its wake descriptor with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. `xcomm_listen` uses `fcntl` with `F_GETFL`/`F_SETFL` to set `O_NONBLOCK`. The keepalive `setsockopt` passes `&one` as an `int` pointer.

None of this holds under Winsock. `close` does not close a socket there; `closesocket` does. Socket errors come from `WSAGetLastError` and not from `errno`. There is no `fcntl` and no eventfd. `setsockopt` takes a `const char *`. So the file fails to compile on Windows, or compiles and then misbehaves.

I could put `#ifdef _WIN32` blocks at each call site. The other files touched here (connect, reconnect, read/write, accept) have the same pattern: `poll`, `accept4`, `errno`, `EINTR`, `ETIMEDOUT`. Scattering conditionals across all of them would be hard to keep in step. Instead I route every call through a small set of platform helpers:
- `xcomm_sock_close` for closing sockets
- `xcomm_sock_error` for reading the socket error
- `xcomm_waker_open` and `xcomm_waker_close` for the wake descriptor
- `xcomm_nonblock_begin` for switching to non-blocking mode

The helpers decide per platform what to do. This file then drops `arpa/inet.h`, `fcntl.h`, `sys/eventfd.h` and `unistd.h`. The `setsockopt` cast to `const char *` is harmless on Linux and needed on Windows, so I write it once, unconditionally, and avoid a conditional.

Several edge cases follow from this:
- **Host name error.** The `gethostname` error now comes from the socket-error accessor. On Windows that is a WSA code, so `util_errno_to_kes` probably needs to understand those codes; that still needs a look.
- **Listening socket.** `xcomm_listen` ignored `fcntl` failures before and keeps ignoring the non-blocking helper's return value. It also never restores the saved flags, so the listening socket stays non-blocking, as it does today.
- **Wake descriptor failure.** If the waker cannot be created, it must still yield a negative value, so that `endp->wake_fd < 0` keeps leading to `endp_free_tables` and `XCOMM_ERR_NOMEM`.
- **Teardown.** The wake descriptor must be released with the waker's own close, because on Windows it is probably not a plain file descriptor.
- **Socket width.** Sockets are still held in `int`. Whether a Winsock `SOCKET` fits there without loss is worth checking.

The same conversion has to happen in the sibling files:
- In the connect helper, the `fcntl` save/restore becomes a begin/end pair, the `errno` round-trip becomes a set/get of the socket error, and `ETIMEDOUT`/`EINTR` become portable constants.
- In `write_all` and `get_negotiate`, `poll` becomes a portable poll.
- In `fd_read` and `fd_write`, `errno` becomes the socket-error accessor.
- In `accept_conn`, `accept4` with `SOCK_CLOEXEC` becomes a portable accept.
- `client_reconnect` uses a portable close-on-exec flag.

Tests should pin down the following:
- `xcomm_endp_adopt_server` closes the passed socket on each of its failure paths: bad arguments, wrong endpoint state, and no free fd.
- A listening endpoint accepts without blocking when a client connects and then goes away.
- A failed wake-descriptor creation returns `XCOMM_ERR_NOMEM` and leaves no tables behind.
- A connect to an unreachable address times out with the portable timeout code, so that `connect_attempts` stops at the deadline.

All of these should run on both Linux and Windows builds, so that the Linux path is shown to behave exactly as before.